Sales CSVs exported from Excel put a quoted cell containing a line break across two or more physical lines. The importer should read such a record whole and keep the break in the field as a single newline. It should report each record at the line where it starts. A quote that is never closed should cost only its own line, not the lines after it.

The record runner probably treats each physical line as one record today. A cell such as "14型 / Core i5" then splits into two malformed records, and both get refused or misread. I plan to keep reading lines while a quote is open and join them into one record, with the break kept as a plain "\n". That way a CRLF from Excel and a bare LF, which the command-line test writes, give the same strSpec. The record keeps the line number where it starts, and the read count counts records, not physical lines. So the example gives three records read and two imported, at lines 2 and 5.

The risk is an unclosed quote. Joining until end of file would swallow every later good line. If no closing quote ever arrives, I refuse only the starting line and resume at the next one. That refusal goes through the usual report, CLS-is1001 with the "invalid procedure call or argument" text, and logs the line as rejected at line 4. The test should pin the joined spec text, the inserted line numbers {2, 5}, the single rejection at line 4, and the totals prompt.